The shell tests and the editor tests each carry their own identical copy of the code that lays out a test folder as links to the runnable data folder, with only the rule for what to leave out differing. The duplication should go: one shared way to build such a linked folder, used by both fixtures. Other tests that need a private view of the game data should be able to reuse it.

Right now ShellTest::SetUp builds its folder with a file-local mirror and a left_out predicate. mirror walks runDir recursively. For a directory it creates a real folder. For a file it creates a symlink. When left_out matches, it skips the entry and, if the entry is a directory, stops recursing into it. The shell's left_out matches level folders by the regex "level[0-9]+", anything starting with "level_zatichki", and "save" and "screen", always checking the top path component. The editor fixture has a mirror body that is character for character the same, but its left_out differs: it matches "level.*" and "copy.txt". So the walk is the common part and the predicate is what varies.

I'll move the walk into the testing support library, taking the predicate as a std::function so each fixture passes its own rule. The game's predicate also moves there, since other game-level tests will probably want the same exclusions. The editor keeps its local rule, which is editor-specific. The shell file then no longer needs <regex>, but the support source does. Behaviour should stay the same: the shell still creates the three level_zatichki folders itself afterwards. Existing shell and editor tests passing unchanged is the main check. A small test could also confirm that excluded directories are not descended into and that files show up as symlinks.